Large gateway replies that pass through to the page, such as a 64 MB JSON list, are written into fresh memory every time. Each big reply pays again to map and fault in its pages, and resident memory after the reply is gone is not under clear control. The wanted outcome is that the large blocks used for one such reply are reused by the next. They should also be returned to the system once input pauses, so peak cost stays near the body's size and the idle size comes back afterwards.

Today the session operation, when reading for the page, sets `body_as_text` and `text_helpers` on the prepared request. The reply's text is then mapped through the system's mapper, so every large reply maps new memory and gives it back. I want one keeping mapper that lives as long as the session state, and I want requests to map through it. `SessionState` is the natural owner because it already carries the blocking executor and lives for the process. The mapper takes its own lock, so a const accessor is enough and callers on any thread can use it. Putting the mapper on each request would lose the reuse, and a global would make drops hard to tie to the host's quiet point. I also need a way to release what it keeps.

Beyond this header, the runner has to pass `&state.reply_memory()` as `text_memory`. It should do that only for page replies that pass through, so a native read never touches the mapper. The desktop program has to register `drop_kept` with the host's memory-release hook. It should hold only a weak pointer, so the hook never keeps the session alive. One edge case matters: a kept block still holds old bytes until they are overwritten, so the writer must write every byte it counts as text. A test should check that a page read leaves one kept block and a native read leaves none. The memory benchmark should report what the kept blocks held before they were dropped.